The header that picks which data folder a run works on also carries the rule that an export must never replace the folder's own Zelmor.dta or Zelmor.reg. Commands that only write exports have to depend on folder-choice code just for that. Folder choice should cover only the folder; the export-target rule belongs with file output.

Today the folder-choice header does two jobs. It declares chooseDataFolder, and it declares checkExportTarget, which refuses an export that would land on the data folder's Zelmor.dta or Zelmor.reg under any name. Its test checks a plain path, a path through ".", Zelmor.reg, and, where links can be made, a symlink to Zelmor.dta. It also checks that friends.txt in the same folder is allowed. The dates command includes this header, probably only to reach that check, and that ties export code to folder choice.

I am taking the declaration, its comment and the header's summary line out, so the header speaks only about the folder. The check moves to the storage side, and the dates command includes it from there. The implementation in the matching source file has to move as well. Every other caller still needs a look. The test moves with the check and should keep the same cases: the plain path, the "." path, Zelmor.reg, the symlink and friends.txt. Where links cannot be made, as on Wine, the symlink case is skipped, not failed.